Removing a round with Ta Bort and then closing the window does not reliably leave the tournament file without that round. Deleting a round should count as a change like any other, so that closing saves the file with the remaining rounds intact and in order. Separately, the name list in the round editor should offer every player in the tournament, including one who first appears in a round added later. Otherwise results cannot be entered for them in earlier rounds. Both behaviours need tests so they stay fixed.

The closeAndPage test is data-driven. Each row says whether the window is closed or whether "Skapa Tabell" is clicked, an optional title to type, a failure cause, the expected error, and the expected folder listing. For "close" rows it checks that Close() succeeds when no error is expected. Afterwards it reads the file back and expects either the untouched kCup or, when a new title was typed and the dialog has gone, a file that starts with the new title and a backup holding kCup. There is no case where a round is deleted, so nothing checks that a removal alone marks the tournament as changed and reaches the disk on close.

I am adding a third command, "remove". It selects the first row of m_listRounds, queues a true answer in m_platform.m_answers for the confirmation prompt, and clicks m_btnRemove, then closes like a plain "close" row. I want the removal to be the only change, so the row types no title, has no cause and expects no error. That way any save must come from the removal itself. The expected listing is the same `saved` as the other successful closes.

The branching needs to change from "command == close" to "command != table", both when choosing between Close() and the table button and when deciding which path replaces %1 in the error. Otherwise "remove" would fall into the table branch. The m_openedReports check already keys on "table", so it needs no change. The final file check needs its own branch for "remove", placed before the visibility/title test. With a null title and a successful close, that test would otherwise expect an unchanged kCup. The expected content is the title "Vårcupen" followed by R2 through R5, each with its result lines, and no R1. I spell it out with Lines rather than deriving it from kCup, so the expected text is readable and the column alignment of names and points is pinned down too.

The title still reads "Vårcupen", which the existing check covers because the title is null. The "taken" cleanup does not apply. If removal does not flag the tournament as modified, the file will still contain R1, and this row will fail at the Read comparison. That is the behaviour I am after.

In the later test, which edits the first round after a new round with Dagny has been added, I also check that the editor's m_comboName lists "Anna,Bo,Cecilia,Dagny". This pins down that the name choices come from the whole tournament, not just the round being edited, so a player who first played in a later round is offered when editing an earlier one. The production side probably needs a look to confirm that the combo is filled from every round and that removing a round sets the modified state. These tests should catch either one going wrong.